While the services are bound to the start-up channel, a call to a centre that is down or silent still waits out the full channel time limit before it fails. The start-up phase should instead keep track of whether the centre is reachable and fail calls at once when it is known to be down. The interval of that check must be adjustable so tests can run quickly.

Today useStartChannel only rebinds ReceiveService_ and LoginService_ to either ROWinInetHTTPChannelForStart_ or ROWinInetHTTPChannel_. Each call then depends on the channel's own limit, which is 15000 ms for the start channel. A centre that accepts connections but never answers therefore stalls every start-up call for that long. The start channel apparently can already run an availability probe (startProbe/stopProbe, availability()), and it is probably that probe's verdict that lets a call fail at once. What is missing is the connection actually running it. The natural place is useStartChannel: start the probe when binding to the start channel and stop it when switching back. Stopping it should return the channel's availability to Unknown, so the main channel stays untouched and behaves as before. I need to check that this holds in the channel's code. I keep the interval as a member, defaulting to a new 10000 ms constant, with a setter, rather than hard-coding it. Tests need 100–300 ms to see state changes in reasonable time.

Tests should cover several cases. The probe reports Available and calls succeed, then it reports Unavailable with the connection error message after the centre stops. It recovers after a restart, and both channels read Unknown once switched back. Against a silent server, the probe reaches Unavailable, and a call then fails with the timeout message well under the 15 s limit.